The practice-log window benchmark covers only one size: 10,000 practices with 50 results each. That load favours the SQL. The two statements do so much work that the window's own overhead (list items, panels, chart) is small beside them, so the ratio can look fine while the window is slow. I want the same comparison made with fewer results per practice as well, so the window's share shows. It should keep 50 and add 20. Each size should report its own interleaved ratio under a clear label, and the run should fail if either ratio goes above 2, with 1.5 still the aim.

Right now the benchmark builds one sample with SampleData::buildLarge: 20,000 practices, of which user 1 gets every other one, so 10,000 are listed, each with resultsPerPractice = 50. It stores the client folder in a single global clientPath. loadWindow runs FrmTrain's Form_Load against that folder. twoStatements opens Client.mdb directly and reads both practiceJoin statements to the end, newest first and oldest first. Both sides go through Google Benchmark, and then one InterleavedRatio over nine runs reports against a 2.0 failure limit and a 1.5 aim.

The weakness comes from the joins. They scale with the results per practice, while the window's own work (filling LvTrainInfo, panels, chart) depends mostly on the 10,000 listed practices. At 50 results the statements are heavy enough to hide a slow window. At 20 they are lighter, so the same window cost shows up as a larger ratio. Measuring both sizes keeps the existing baseline and adds a case that is more sensitive to overhead in the window itself.

Each size needs its own database, because buildLarge bakes the result count into the sample. I'll build into a subfolder of the temporary folder named after the size, creating it with QDir().mkpath first, and keep the resulting client paths in a QMap<int, QString> keyed by result count. resultsPerPractice gives way to a constexpr array resultSizes = {50, 20}. Both sides take the count as a parameter and look up their path. The statement byte arrays stay static because practiceJoin's text doesn't depend on size; only the file path changes. I could have run the whole program twice with a command-line option instead. Keeping both sizes in one binary makes a single run check everything and fits the way other benchmarks already end on a combined status.

For Google Benchmark, timeSide's function pointer becomes int(*)(int). I pass the count through state.range(0) and register ->Arg(50)->Arg(20) on both captures, so the console output lists each size separately. The row-count check against listed stays correct because listed depends only on practices. One edge case: one library folder is set for the whole run, so both samples share a trace log location, which is acceptable. I should also check that buildLarge works when pointed at a subfolder and that the two builds don't collide on anything outside their folders. That probably holds, but it needs a look.

At the end I loop over resultSizes. Each size gets its own InterleavedRatio with lambdas that capture the count by value, nine runs, and a label naming the results per practice, built through QStringLiteral.arg and held in a QByteArray so the const char* stays valid during report. The statuses are OR'd together so that a failure at either size fails the process, the same way other benchmarks combine several reports. I'll add QDir and QMap includes and rewrite the header comment to explain why there are two sizes and that the run fails when either ratio exceeds 2.

What the run should pin down: both sizes list exactly 10,000 rows on each side, each ratio is printed with its own label, and the exit status is non-zero if either median ratio is above 2.0. A slow window should then show up at 20 results even when the ratio at 50 stays under the limit.